Exporting a list to Excel never checks whether it fits on one sheet. A sheet holds 1,048,576 rows including the header, and a longer list is probably cut short or turns into a broken workbook without any warning. Such a list should be refused up front with a clear Turkish message that gives both the limit and the row count, and no file should be left behind. Large exports also need to run faster, and that speed-up must not drop, double or shift any rows.

Today WriteXlsx reads every cell through ExportTable::value(row, column). For a table over a cursor, each call seeks and looks up the column again, so a wide, long list pays that cost on every cell. I want a per-row read, readRow, that fills one row's values at once. Its default loops over value() so existing tables keep working, and DatasetExportTable overrides it to seek once per row. The writer can then gather rows in batches. Batching brings a new risk at the points where one batch meets the next: a row could be lost, written twice or moved by one place. So xlsxReadsBackTyped should check that the total cell count is 4001 × 5 − 1 (the one null stays an empty cell) and that the names read back correctly around 255–257, 511–512 and near the end.

The row limit is a separate gap. Nothing compares rowCount() with what a sheet can take. The check has to run before any row is read, because reading a million rows only to fail afterwards wastes the user's time. The test makes this concrete with a LongTable whose rowCount() returns 1,048,576 while its base ManyRows(0) has no data. If the writer ever reads a value, that shows up. One row too many is the exact boundary: 1,048,575 data rows plus the header fill the sheet, and the 1,048,576th data row does not fit.

The message should use Turkish digit grouping and name both numbers, "1.048.575" and "1.048.576", so the user sees both the limit and how far over it the list is. Refusing must leave the path as it was: no target file and no hidden temporary file whose name contains "cok". The header comment on WriteXlsx needs to say that this failure returns false with a message.